Saving a sync store with many dirty records is slow because every object write rebuilds and recompiles its SQL text per record, and values are spliced into that text as quoted strings, so numbers land in the OBJECT table as text. Saves should cost little more per record than the write itself, and values should be stored with their proper types.

Right now writeObjectRow formats a fresh insert or update string with "%q" and "%lld" for each record, wraps every value in single quotes, and hands it to the database. objectRowExists does the same for its count query. During saveDataStore each dirty record costs an existence check plus a write, and each of those means building and compiling a new SQL string. I want a small writer object that owns prepared insert, rewrite and exists statements on one connection. It compiles each statement lazily, on first use, and after that it only binds values: numbers as integers, texts as text, parameters numbered ?1 for OBJID through ?20 for FILEMOD, so the rewrite can put OBJID last in its WHERE clause. Caching statements on the database object itself looks simpler, but a plain object scoped to the lock fits better. It holds prepared statements, so it must not outlive the lock.

The single-record entry points in this file, Add, Update, Delete and doesObjectExist, make a short-lived writer and call insert, rewrite or exists. That keeps their return semantics: a rewrite of a missing identity still returns 0. The dirty-record loop moves into a helper that reuses one writer for the whole save. Tests should pin down three things. Paths still round-trip through convertToStdPath. ISDELETED is 1 only when the deleted value is 1. Apostrophes in names survive without doubling, because they are bound rather than escaped.